Building a loop body's step program up front wastes work whenever the fused carry program already handles every step. That program should only be built if a step actually falls back to it. Bodies without a fused program should behave exactly as they do today.

Right now the BodySteps constructor always tries to build `program_` through `FusedPlanSteps::make`. It does this whenever the output count matches (two outputs for a scan, one otherwise), the single output is the plan's output node, and `holds_small_values` passes. It happens even when `fused_` exists, and in that case most steps return from `fused_->advance` and never touch `program_`. The fix is to defer construction. The constructor builds only when there is no `fused_`. Otherwise the first step that gets past the fused path builds it, which covers the out-of-line `next`, `recompute`, and the templated `next` in the header. A `program_tried_` flag keeps a failed attempt from being retried on every step. Building needs the externals and the two names after construction, so I keep pointers to the caller's objects. That relies on the caller keeping them alive for the whole run, and each call site still needs checking for that.

A test should confirm two things. When the fused path declines a step, the step program still gets built and gives the same results. Bodies with no carry plan should behave as they do today.